Test fixtures that build population samples change process-wide state: the data type, the project-wide allelic database and the allele population count. Each fixture restores this by hand, in slightly different ways. The risk is that one test leaks state into the next and results come to depend on test order. SampleBuilder should save and restore this state the same way the other test fixtures do.

Right now SampleBuilder records ProfileSettings::DataType and TAllele::numPop in its constructor, then sets the data type and destroys PopGenetics::globalAllelicDB. Its destructor destroys the database again and writes back the saved values. The project and driver fixtures do the same kind of saving by hand, so every fixture carries its own copy of the same bookkeeping. Those other fixtures are moving to shared guards in support/process_state.h. SampleBuilder should use those guards too rather than keep its own destructor and saved fields. That means a test::ProfileGuard built with the type, and a test::AllelicDBGuard.

Order matters, because members are destroyed in reverse order of declaration. The guards have to be declared first so they outlive db, definitions and sample. That way the global database is cleared only after the sample that may still point into it is gone, and the comment should say why. Restoring TAllele::numPop no longer happens here, so I need to check that ProfileGuard or AllelicDBGuard covers it. A test should build two SampleBuilders in turn with different types. It should then check that the data type and the global allelic database are back to their starting state after each one.